Setting a background picture deletes the slot's current picture before the new one is written. If the write then fails, for example on a full disk, the slot is left with no picture at all, and the old one is gone. Setting a background should be all-or-nothing. A failed write must leave the existing picture in place, and a successful one should still leave exactly one file for the slot.

Today set_background calls remove_slot_files(folder, args.slot) first. That deletes every entry in the backgrounds folder whose stem equals the slot name. Only after that does it call write_file_atomic on folder / slot.ext. Because the deletion comes first, any failure in write_file_atomic loses the old picture, even though the write itself is atomic. The fix is to reverse the order: write the new file first, and remove the stale ones only once the write has succeeded.

The catch is that after the write, the new file shares the slot's stem, so a plain sweep would delete it. I'll give remove_slot_files an optional `keep` path, defaulting to empty so any other callers behave as before, and skip the entry equal to it. The match relies on exact path equality between folder / name from the directory iterator and the file I built, which should hold since both start from the same folder value. One edge case is a new extension that matches the old one. write_file_atomic replaces that file, and the sweep leaves it alone. A test should check that switching from png to jpg leaves only the jpg file, that using the same extension leaves one file with the new bytes, and, if writes can be made to fail, that the old file survives a failed write.